When a model is exported to glTF with the game's data, it gets the game's colours and textures, but its geometry is still the raw file. Damaged parts, far-away (low-detail) versions and every optional extra come along, and wheels are not placed on their mounts. The result does not look like the game view, which is the reason for exporting "in game". The export should match what the game view shows. Users who still want the file's own parts and hierarchy should be able to ask for that with `--all-parts`.

Today `runExport` sends glTF output to `exportGltfInGame` only when `--game` names a folder, and reads the game with `readGameData`. That function builds a `ModelInGame` and calls `exportModelGltfInGame`. There, `paintedClump` colours the clump from the `GameLook`, and the whole painted clump goes to `WriteGltf`. So the geometry is the file's. Nothing is filtered, and the wheels are left wherever the file puts them, even though `look.wheels` is already computed. The game view shows something different: one wheel on each dummy at its size, and no damaged, low-detail or unpicked extra parts. The export should match that by default.

I can build the shown clump with `clumpAsShown`, using `gameViewRowsShown(dffParts(c), std::nullopt)` for which parts are visible. With no picked variant, that probably means the default choice of extras. I will not filter inside `WriteGltf` or inside the command. That would duplicate the view's rules and let the two drift apart. Reusing the view's helpers keeps "as the game view shows" true by construction. `--all-parts` skips that step and writes the painted clump unchanged. That keeps the hierarchy intact for people who want to edit the model. Only the default changes. The header comment on `exportModelGltfInGame` should say this.

In the command, I am also switching from `gameFolder.empty()` to `gameFor(gameFolder, pos[0])`. That function returns an optional, so a game can probably be found from the model's own location when `--game` is not given. I still need to check how `gameFor` resolves it. When no game is found, the plain `exportGltf` path runs and `allParts` has no effect, because that path already writes the file's parts. For a texture dictionary or picture, `--all-parts` makes no sense, so it raises `BadUsage` in the same way `--txd` and `--game` already do.

Tests should cover three cases. First, a vehicle exported with a game: the glTF has no damaged or low-detail nodes, and its wheels sit at the dummy positions. Second, the same export with `--all-parts`: the node tree matches the file's. Third, `--all-parts` on a texture dictionary: it fails with the usage message. The missing-texture list returned to `reportMissing` should be the same in both modes.